Items that live inside browser profiles are named "profile, separator, rest", but the Chromium settings source, the Chromium extensions source and the Firefox extensions source each join and split these names on their own. Two separate constants hold the same '\x1f' character. Joining and splitting should live in one shared place next to the profile code, so the three sources cannot drift apart. How each source reads a name, including a name with no separator, must not change.

Today the Chromium extensions source builds an item name by appending kItemSeparator and the id to the profile name. Describe and Undo each split it inline: they look for the first separator, take the part before it as the profile, and take the part after it as the id. With no separator, both the profile and the id are the whole name. The Firefox extensions source has its own SplitItem, which returns an empty profile and the whole name in that case. The Chromium settings source has its own join and split helpers built on kProfileSeparator. So one format is written out three times, with two constants for the same character.

I plan to move kProfileSeparator and the join and split helpers out of the settings source into the shared profile header and implementation, and drop kItemSeparator. The split helper returns false and leaves its outputs untouched when there is no separator. That lets each caller keep its current fallback by setting its own defaults first. In Describe and Undo, I set both profile and id to the whole name. In SplitItem, I start from an empty profile and the whole name.

The settings source then needs its declarations removed and must pick the helpers up from the shared header. I still need to check its includes. Tests should pin down a normal split at the first separator, a join followed by a split giving the parts back, and the no-separator case for each caller: whole name for both parts in Chromium extensions, and an empty profile in Firefox.